The plugin page can barely be used from the keyboard. Tab does not walk through the page's knobs and value fields in a predictable order. A focused knob cannot reliably keep the arrow keys, because ImGui's navigation uses them to move focus and the host may take the keys as well. Space and Enter do not act on the focused widget. The page should support proper keyboard use: Tab and Shift+Tab move through every control in drawing order, a focused knob keeps its arrows, a focused value field keeps Space and Enter, and Escape or a click on empty space drops the focus.

Today the knob widget makes a plain InvisibleButton, so nothing marks it as a place Tab should stop. Its focused branch steps the value with the arrow keys but never tells the app that it wants the keyboard, so the host keeps those keys. The file also has its own `drop_focus_on_empty_click`, which clears `g.NavId` on a left click when nothing is hovered or active. That clears only the global NavId, though. Each window's `NavLastIds` still holds the old id, so the focus can probably come back when the window is focused again.

Keyboard handling is moving into a shared `GuiKeyboard` with a `drop_keyboard_focus` that also clears `NavLastIds`, so the local helper goes away. Dropping focus on an empty click should then be handled in the framework; I still need to check that it is. Tab stops are marked with the `TabStop` RAII guard, which pushes `ImGuiItemFlags_Inputable` around the InvisibleButton. I scope it in its own block so the flag covers only that one item. When a knob is focused I call `CaptureKeyboardFromApp(true)`, so the arrows reach it and not the host. The value field in `labeled_knob` does the same when it is focused, because Space and Enter start its text entry. I considered turning ImGui's own navigation back on instead, but that moves focus with the arrows and would fight the knob, so the windows keep `NoNavInputs`.

Edge cases: Shift+Tab should wrap backwards. Escape during a text entry belongs to the entry. The keyboard should be released after Escape. The test should walk Tab through the whole MAIN page and check that the help line follows each stop, including every knob and its value field in order, and that it wraps. It should also check that Escape restores the default help and releases the keyboard, and that a focused knob's arrows change its value.